marrowick-inspect can list every object in the files it is given, or report GUIDs that clash. It cannot answer the everyday question "is this object somewhere in my game or my downloads?" Today the only way is to dump everything and grep by hand, and a GUID can be written several ways. I want a `--find QUERY` option, repeatable, that matches a GUID in any usual written form, an object's original GUID, or its label or catalog name in any letter case. It should print only the matches and end with a short summary. Like grep, it should exit 1 when nothing is found, and say when the search could not read everything.

Right now ParseArguments only knows options that are bare switches. Any "=value" after one is the error "Unexpected value after '...'", and every word that does not start with a dash becomes a path. ListObjectGuids reads each object's GUID: four bytes at offset 104 from the OBJD chunk, read through the block cache, with bytes past the end counted as zero. The original GUID sits at offset 216 and is never read. So nothing carries the data a search needs, and the parser has no way to accept a query.

On parsing, `--find` is the first option that takes a value. I'll accept both `--find=Q` and `--find Q`. In the second form the next word is taken as the query whatever it looks like, so `--find --json x` searches for "--json". That matches how grep-like tools behave and avoids guessing. A blank query, whether empty or only whitespace, and a missing one both give "Option '--find' needs a text to find." `--find` together with `--conflicts` makes no sense and becomes a usage error. Unknown options should still be named first, so `--find --json --bogus` reports '--bogus'.

For reading, I'll pull the GUID loop out into a small ReadGuid helper and call it at both offsets, rather than copying the loop. The original GUID costs nothing extra because it goes through the same cached block. The search itself belongs in its own unit, FindObjects, alongside PrintObjectSearch, SearchSummary and UnreadItems. FindObjectsIn then uses those the same way FindSharedGuids uses the conflict check: progress goes to stderr through CheckOnStderr, matches go to the printer, and the summary line comes after them.

Matching has several edge cases to get right. A GUID can be written as the window shows it ("2843 EAB9"), run together, or as a hex value with or without "0x" and in any case. A query of all zeros must match an object whose GUID is zero, but an original GUID of zero means "none" and must not match. Labels and catalog names match case-insensitively, including non-ASCII letters like é and É. A query that is not valid UTF-8 still matches, and the query is echoed back with a replacement character. Each result reports only the first of several queries that matched, together with which field matched. With --walk-chunks, map-less archive members are searched too.

For exit status I'll add kNothingFound as 1, the same value as kFileError, following grep. A search that finds something exits 0 even if some files were unreadable, because the question was "is it there?". When nothing is found and UnreadItems is not empty, stderr adds a line saying the search is incomplete, so a miss is not trusted blindly. The help text gains a second usage line for `--find`.

The tests should cover each GUID form; the original GUID, including the full JSON record with found_by and query; the zero-original rule; case-folded accented catalog names; the invalid-UTF-8 query; query order deciding the reported match; a map-less member found only with --walk-chunks; and the summary counts. They should also check status 1 with the incomplete-search note, the plain "none found" output, and the new usage errors next to the existing command-line cases.